The render tests configure a product by calling SetInt or SetReal on its SettingStore once per model setting, each time wrapping the id in ModelKey. The caller also has to remember whether each setting is stored as a real or an integer, and colours or light masks need an explicit cast to std::int32_t. The result is long, repetitive fixture code in which the values under test are hard to see. I want each test to set a group of model settings in one short statement that picks the right storage type on its own, with the rendered output unchanged.

In this file, SFixture's constructor sets the render width, render height and magnification through three SetInt calls. FinishedPictureOfAPlainBackground sets seven bevel, border and brightness settings the same way, and the border colour is cast from RGB(9, 8, 7) to std::int32_t. The other render test files repeat the pattern, with a mix of SetReal for product dimensions and SetInt for everything else. The settings table already records each id's type. I can add a helper to the shared test header that every render test includes first. It takes a list of id/value pairs, looks each id up with FindSetting, and calls SetReal or SetInt. Callers then stop choosing the type by hand.

The alternative the code suggests is a typed pair of helpers, one for ints and one for reals. That keeps the burden of knowing the type on the caller and splits one configuration across two calls. I prefer a single list of doubles dispatched through the table. The edge case is integer values that need all 32 bits. An RGB colour or a LightBit mask fits in a double without loss, and narrowing back with static_cast<std::int32_t> should give the same bits as the old explicit cast, provided the value stays within int range. It is probably worth checking that no packed value sets the top bit. FindSetting is dereferenced without a null check, so every id passed must exist in the table. For a test helper that is acceptable.

The helper header has to include SettingStore.h and SettingTable.h. This file can then drop its own SettingTable.h include, and also PixelView.h, which the shared header already brings in. No new test is needed. The existing golden comparisons already pin down that the stored settings, and so the pictures, are unchanged.